Today the main window can only change graphics in the ROM by importing a whole picture, and the only way back is Undo Import. There is no way to touch up single pixels in the view, no redo after an undo, and no way to write the entry's palette colours into the ROM. Wanted: an edit mode, toggled with E, where the mouse draws pixels in the view and the palette grid picks the colour index. Also wanted are a Redo (Ctrl+Shift+Z) and a "Write Palette to ROM…" command. Every edit should be a step of the same history as imports, so small fixes need no round trip through an image editor.

The main window class holds the ROM actions (import, export, save, Undo Import), and RomHistory keeps only steps to revert. Undo throws a step away, so a redo is impossible. The view widget raises only browse and zoom signals. The palette grid's mouse-up on a cell always opens the colour picker. Nothing lets a user draw into the bitmap or write colours back.

I want to keep editing inside the existing history rather than build a separate undo stack for pixels. That way a stroke, a palette write and an import undo and redo in one order. The history gains a redo list that any Push clears. In the window I add three actions, aEditPixels, aRedo and aWritePalette, plus a status-bar label, sBarMessage, for short notes such as the ZSNES fallback on palette open. A TPixelEdit member holds the editing state: on or off, the chosen index and the stroke in progress.

The view's PixelPress, PixelMove and PixelRelease signals feed handlers. A stroke is collected while the mouse moves and committed once on release, so one drag is one undo step. PushRomImage makes a new image a step, and it skips the redraw when the view already shows the result. Pixels outside the bitmap must be ignored. While editing, a grid cell chooses the index and gets a chosen mark instead of opening the picker. BuildActions, UpdateActions and FillViewMenu call the new helpers. Tests should pin down the four new menu entries and the new menu size, the enabled state of Redo, and that a stroke undoes and redoes as one step.